While an NWChem job runs, opening another calculation panel such as CP2K takes over the shared Run/Stop player buttons. Stop is no longer available for the running job and Run becomes clickable again. The running job's panel can also be closed out from under it. The buttons should stay with the running job and its panel should refuse to close until the job ends. When the job finishes with its panel hidden, the buttons should all be disabled.

The main window has one set of player buttons (toolButton_Run, toolButton_Stop and the others listed by player_buttons()), and every calculation panel probably sets their state when it is shown. So once an NWChem run has started, showing Panel_CP2K rewires them: Stop is disabled and Run is enabled again, even though window().calculation_running is still true and the job is still working. The running Panel_NWChem can also be closed, which leaves the process alive with no owner. I plan to have a panel that gains focus leave the buttons alone while some calculation is running. The running panel's close handling should return false while running() is true. When the job ends, the panel should release the buttons. If its panel is no longer the one on display, it should disable all of them rather than hand them back.

The test needs a job that keeps going: a script that echoes once and then sleeps 60 seconds. After clicking Run, I show the CP2K panel and check that Stop is enabled and Run is not. I then check that close() returns false and that Panel_NWChem::existing() is still the same panel. After clicking Stop I process events until the status reads "NWChem finished ", with a 20-second limit. I then check that calculation_running is false and that every player button is disabled. The test also needs the Panel_CP2K header included.